The character editor loads its help texts but never shows them. Whatever the pointer rests on, the help panel at the bottom of the screen (from 147, 549) stays empty. I want the text for the element under the pointer to appear in that panel. The texts carry colour tags ("<white>", "<red>", "<orange>", "<green>", "<blue>", "<violet>", "</>") and "<cr>" paragraph breaks, and these should be honoured. Long lines should wrap inside the panel. A decorative top layer should also be drawn over everything, framing the panel. Without this, players get no explanation of the choices they are making.

Right now `TCharEd::Draw` positions the scroll bars, calls `Draw_Choices` and returns. Nothing reads the help lines, probably held in `TextBlock` after `Read_Help_Texts`, and nothing draws the top picture `char_ed_top`, which is probably already loaded. I'll add a `Draw_Help` step after the choices. It picks the line for `ceFocus` and does nothing when the focus is below 1, above `HELP_LINES` or past the end of `TextBlock`, or when the line is empty. After it, `Draw` resets the colour to white and draws the top layer at (ceX + 35, ceY + 94) so it lies over the text.

I want the parsing and wrapping out of the drawing code so I can test it without a window. So I'll write a free function, `Layout_Help_Line`. It takes the line, a top-left corner and a width callback, and it returns words with text, position and colour. `Draw_Help` passes `plat::TextWidth` and just draws each word. A test can pass a fixed ten-pixels-per-character measure.

The layout rules need to be exact:
- **Words:** a word ends at a blank, which it keeps, or at a "<". So a blank straight after a tag becomes a word of its own, in the colour the tag set.
- **Tags:** a known colour tag changes the colour of the words that follow, and "</>" goes back to white. "<cr>" moves down two rows and starts an empty row. Any other tag is dropped. A "<" with no closing ">" swallows the rest of the line.
- **Wrapping:** a word goes to the next row when the row's text plus the word would be wider than 727 pixels. A word wider than a whole row is not split. It still moves down, leaving the row above empty. Rows are 17 pixels apart. Each word's X is the measured width of the row's text so far.

Other files need matching changes:
- The header needs `THelpWord`, the two constants, the function declaration, `<functional>`, and an updated comment on `Draw`.
- The generated `ched_top_qx.png` is now only a 740 × 12 rule. It has to become a 740 × 500 layer that is clear except for gold brackets round the help panel, or drawing it over the editor would look wrong.

The test should cover:
- colours from tags;
- X offsets along a row;
- the lone blank after a tag;
- the 34-pixel drop after "<cr>";
- unknown tags leaving no trace;
- a line of only tags giving nothing;
- an unclosed "<" swallowing the rest;
- wrapping for a word that does not fit and for one wider than a row, with the row Y values that follow.